The row-status choices (CreateAndGo, Active, Destroy) live under an ACL-specific name. Forms outside ACL, such as the AAC server and method-list dialogs, have to pull in the ACL tables header just to use them. The row-status item values should be shared, and the ACL rule table definitions should have clearer names.

The IP rule form sets its row combo box to the create-and-go entry by index through AclRowStatusItem::CreateAndGo. It builds on TAclRuleForm with IpRuleDefs. The same enum is used by the user-defined packet rule form, the AAC server form and the method list form. In those AAC forms the ACL tables include exists only for that enum. Row status is a generic SNMP concept, so the ACL prefix gives a false owner. It also adds a coupling between dialog groups.

I'm renaming the enum to RowStatusItem and putting it somewhere common. The ACL rule defs become AclIpRuleTableDefs and AclPacketRuleTableDefs, so they read as ACL tables now that they no longer sit beside an ACL-only enum. Where the shared declaration goes still needs a look. I'm not keeping a compatibility alias, because every user is updated together, including the form tests. The index values must not change, since tests pick CreateAndGo, Active and Destroy by position. A test should still confirm that Add refuses anything but createAndGo.